When another X client destroys one of our windows, the program does not notice. It keeps running and presents into a window that is gone. It should end the same way a click on the window's close button ends it, with the navigator's exit event, so that applications shut down cleanly.

Today the X11 video backend's event handling turns a ClientMessage carrying the WM delete atom into hub.pushExit(). Focus changes and map/unmap become window-state changes. DestroyNotify falls to the default case and is ignored. So a window destroyed from outside leaves its entry in m_windows, its colormap is never freed, and rendering goes on against a dead XID. I'll handle DestroyNotify by removing the matching entry from m_windows with std::erase_if, freeing its colormap, and pushing the exit only if something was actually removed. This relies on our own teardown taking windows out of the list before destroying them, so a DestroyNotify for a window still listed can only come from another client. That ordering probably holds, but I still need to confirm it in the destroy path. Otherwise a normal shutdown would queue a spurious exit.

The file's header comment should say that destruction by another client also becomes the navigator's exit. For the test, a second display connection destroys the shell harness's window and syncs. The test then drains BPS events with the usual wait and expects NAVIGATOR_EXIT in the navigator domain before events run out.